Moving a document chain to another folder can commit the new rows and then fail to delete the old files, for example where this account may not remove them. That leaves stray copies behind. The move should refuse up front and name the folder. A failed move should also leave no new empty store directory.

Today the move copies each version's file into the target's store directory and repoints every version's rows in one transaction. Only after the commit does it delete the old files. If this account cannot delete them, the rows already point at the new copies and the old files stay behind. Nothing can be rolled back at that point. So the check has to come before anything is copied. I'll call FileLock::requireRemovable on each source folder, passing the file names, so the sticky-folder case is caught too: there, only a file's owner (or root, or the folder's owner) may remove it. A lock held elsewhere is not a refusal, and neither is a name that is missing. The error should name the folder.

The failure path also needs tightening. Removing the copies is not enough if the move created the target's store directory. That directory should go as well, but only when the move made it and not when it already existed. The header comment has to say both things. Tests should pin these down: a refused move copies nothing and leaves rows and files as they were; a copy failure removes a directory the move created and keeps one that was already there. The other-owner case probably needs a second account or should be skipped.